Across the app, west-to-east longitude conversion is written out by hand, as "360 minus" in many places, each with its own small wrapping rules. The map link is one of these. All of them should use one shared conversion so every place treats the same longitude the same way.

Today MapURL takes a west longitude. Above 180 it writes the east value as plainNumberText(360 - lngWestDeg). Otherwise it writes a minus sign followed by the west value. The other sites do the same flip by hand: the observer dialog, the strict input parser, the config dialog, the clock window, the calculator and the tonight window. A few of them also carry their own wrapping helpers, and these differ in how they handle a tiny negative value or an east of exactly 360. I am bringing all of them onto one shared longitude type whose east() does the flip, so the rule lives in one place.

Here I include the header and swap 360 - lngWestDeg for Longitude(lngWestDeg).east(). The 180 branch stays as it is. Since MapURL only takes this branch for values above 180, the east value lands in the positive range as before. I still need to check that east() gives exactly 360 minus the west value and does no wrapping of its own here; if it did, a west value past 360 could shift the link. A test should pin the map link for one west value above 180 and one below it.